The class dialog accepts a class name that is empty or made up only of spaces and tabs. That leaves a class with no real name, and its file name would become a lone underscore. Pressing OK with a blank name should instead keep the dialog open and tell the user the class must have a name.

Today CheckName returns DefaultName when the entered text matches kDefaultName. It returns Ok when the text equals the current name. It returns Duplicate when onDiagram reports a clash. Anything else passes, so a blank entry passes too. I'll add a fourth NameCheck outcome, Empty, plus its own message, "The class must have a name". I could have folded blanks into DefaultName, but its text, "You must change the class name", would mislead the user here. In CheckName the blank test goes before the comparison with current, so a class whose current name is somehow blank can't slip through as unchanged. I treat only spaces and tabs as blank, which is what find_first_not_of with " \t" covers. Message also needs a case for Empty.

The model test should check that "", " " and " \t " all give Empty, and that Message returns the new text. In the dialog test, entering an empty name and clicking OK should keep the dialog modal and show that message.